There is currently no way to pick which vehicle or boat the hero rides. pick_boat and pick_vehicle always take their weighted random draw, so a tool or test that wants a particular ride has to hunt for a seed that happens to produce it. Tools and tests need to request a specific boat or vehicle for the next ride only. The command-line frame renderer should accept this as `--ride K`. The rest of the world's random sequence must stay unchanged.

Right now pick_boat calls pick_kind with BOAT_PICK_W over 6 kinds, avoiding W->boat_last and defaulting to PL_BOAT_SAILBOAT. It stores the result in W->boat and W->boat_last. pick_vehicle does the same over 11 kinds. Neither can be steered. I want a one-shot override that still performs the normal draw and then replaces the result. Consuming the draw keeps the world's random stream identical, so a forced ride doesn't shift everything that comes after it. It also means I don't have to touch pick_kind's signature or the world struct. I'll keep the pending choice in process-wide state in an anonymous namespace, one slot per mode, with -1 meaning none. This is the same arrangement as the calendar clock.

Edge cases: the setter takes a mode and a kind. A kind out of range, or negative, clears the slot. Modes other than PL_MODE_BOAT and PL_MODE_VEHICLE are ignored. The override is consumed once, and later picks go back to random. It still passes through boat_last/veh_last, so the next draw avoids the forced kind. The header needs the declaration and a comment. The frame tool validates K against the mode, sets the override before creating the world, and clears it at exit. A test should check three things: the next pick returns the forced kind, the following pick is random again, and an out-of-range kind leaves the choice cleared.